Large images that are drawn at or near their full size, such as a 300 dpi page scan rendered at 150 dpi, currently exceed the decoded-output limit. They are then replaced by a gray placeholder with an "image-load(size)" diagnostic. Instead, such images should be decoded coarser so that they fit the limit and still appear on the page.

Right now image_reduction picks sx and sy only from the device extent under the CTM. draw_image_data then computes the reduced output size and sets rc = -5 when width/sx times height/sy times 3 bytes (4 for masks) exceeds IMAGE_MAX_OUTPUT. An image drawn close to its pixel size gets steps near 1, so it fails even though a slightly coarser decode would fit. I want image_reduction to take bytes_per_pixel and keep growing the steps until the output fits. It should grow the smaller step first so the coarsening stays balanced. A step should stop at the image's side, and the loop ends once both steps reach it. With that in place, the caller no longer needs its own size check or the -5 path.

A test should pin down a few cases. The 2550×3300 RGB scan at 1275×1650 should give steps of 2 and 1. A mask at 4 bytes per pixel should count correctly. A 20000-square image drawn at full size should give steps of 7 and 7. The 5000×2000 render case should now decode with no diagnostics instead of producing the placeholder.